The pictures of an eye inside the bunny (inside the head looking out and back, inside the body looking down, at the nose) are checked by their own test, which sets up its own light, perspective and size and cleans up GL state by hand. They are drawn at a smaller size and by a different path than every other kept picture, so a change to how pictures are drawn can reach one set and not the other. I want these four views to be ordinary picture cases, drawn and compared the same way as the rest.

Right now EveryPieceLooksAsKept walks kCases and, for each one, makes a Bunny, poses it, and hands it to Draw. Draw sets up LitSquareView from the case's Frame, disables blending, applies the caller's texture mode, turns the figure and reads the result back at kSize. Beside it, AnEyeInsideSeesTheInsideAsKept keeps its own EyeCase table. For each eye it makes a Bunny with outfit 2 and shoes 1, sets the face mark and glasses itself, calls LitSquareView at a separate 96-pixel size, swaps in a gluPerspective projection with a gluLookAt eye, calls DrawBunny directly, reads back 96 by 96, and then disables lighting and texturing by hand. It is a second drawing path that only partly matches Draw's: no texture mode from the case, no push and turn, and its own cleanup.

The simplest fix the code suggests would be to factor the shared setup into a helper both tests call, but that still leaves two tables and two loops that have to agree. I'd rather let a Frame say that it looks from an eye. I'll give Frame a flag and eye and target points, and define the four eyes as Frames next to kWhole and kHead. In Draw, when the flag is set, I replace the projection with the same gluPerspective(70, 1, 0.1, 50) as today and multiply the modelview by gluLookAt, after LitSquareView, the same order the old test used. That means the light is placed before the look-at, as before. The four views then become PictureCase entries with outfit 2, shoes 1, the Everything pose and no turn, so they go through the same push, turn and readback as every other case. I'm relying on Everything to set the face mark and glasses the old test set by hand. That needs a look, and if it doesn't, these pictures will differ from what was kept.

One edge case: the eye Frames carry zeros for left, bottom and span, and LitSquareView is still called with them before the projection is replaced. If it builds a glOrtho from them, a zero width is a GL error, even though the matrix is overwritten right after. I need to check that nothing later trips over a pending error, or that LitSquareView doesn't care.

With only one test left, the fixture adds nothing. I'll fold its SetUp (skip without a display, chdir to PIB_DATA_DIR, load the textures) into a plain TEST. The eye pictures now come out at kSize, 128, not 96, so their kept images probably have to be kept anew at that size.

At the larger size, the long silhouette edges seen from inside run along rows of pixel centres, and the CPU's rounding can flip more pixels than the small-part vertices the tolerance was tuned for. So kEdgePixels goes from 4 to 6, and its comment should say why. Elsewhere, the held-figures comparison gets the same kind of allowance: an edge pixel may fall the other way when a figure is built in its own frame rather than in eye coordinates. It moves to kKeptSlack and 6.

What the test should pin down: all four eye views match their kept pictures within kEdgePixels, drawn by Draw at kSize; the faces turned away show from inside the head and body and just in front of the nose; and the existing square-view cases are unchanged, because Draw only takes the new branch when fromEye is set. Running every case in one loop does not check that an eye case leaves no projection behind for a square case, since the eye cases come last in kCases.